Splitting a path into small lines temporarily changes the process-wide default flatness of BezierPath and then puts it back. The helper that does this is private to one source file, so other code that needs the same thing must either duplicate it or set and restore the default by hand, which is fragile when something throws. Make this save-and-restore available to callers through the header, restoring the previous default on every way out, exceptions included.

Right now an RAII class, DefaultFlatnessGuard, sits in the anonymous namespace of this file. It saves BezierPath::defaultFlatness() in its constructor, sets the new value, and restores the saved one in its destructor. It is not copyable, and splitPathToSmallLine uses it so that the BezierPath it builds afterwards flattens curves at the clamped step. Nothing else can reach it. The correct behaviour already exists, so the simplest fix is to promote that class rather than write a new mechanism or leave callers to set and reset the default by hand. I'll declare it in the header as DefaultFlatnessScope, with a comment saying it restores the previous default on every way out. I'll keep copy and assignment deleted so the saved value can't be restored twice, and put the constructor and destructor out of line in this file, outside the anonymous namespace. Then splitPathToSmallLine switches to the new name. Its behaviour doesn't change.

The test should check more than the normal exit. Inside a scope set to before + 7, a freshly constructed BezierPath should report the new flatness, while a copy of an existing path keeps its own. After an exception is thrown out of the scope and caught, BezierPath::defaultFlatness() should be back to its earlier value. The existing assertion that the default is restored after splitPathToSmallLine stays where it is.